The build breaks after the type-kind fields on TypeInfo, ShapeField and TypeField were made a proper TypeKind enumeration. Many analysis and test helpers still pass kinds around as plain ints and assign them straight into these fields, and C++ will not convert int to an enum on its own. The code needs to compile again, and the analysis results must stay the same.

Across the analyzer, kinds move around as int: resolved_kind, literal_kind, ExpressionScan::kind, ObjectField::kind, the add_return_type and add_union_type parameters, and the ShapeRecorder argument. Every place that stores one into a TypeInfo, ShapeField or TypeField kind now fails to compile, because an int does not implicitly convert to an enum. This file hits it in field_value_type, add_return_type, and two spots in ShapeRecorder, one of them brace-initializing ShapeField. The other analysis passes, the render helpers and the test fixtures such as kind_only and type_of_kind hit the same error.

I could retype every helper, local and ObjectField to TypeKind. But that ripples through scanning and symbol code, and many of those ints are compared against TYPE_NONE or handed to initializer_list<int> helpers like rebuild_members. So I'll keep ints at the boundaries and add a static_cast<TypeKind> at each store. Comparisons such as kind == TYPE_NONE or shape.fields[n].kind == kind should still work, since an unscoped enum promotes to int; that needs checking if TypeKind is scoped. The casts are only sound if every int reaching them is a valid enumerator. A test should confirm that the inferred types, unions and shapes come out the same as before.